The agent accepts a login message that announces a 64 KiB + 1 byte body, even though no real login needs anything near that size. Only absurd lengths such as 16 MiB + 1 or 2 GiB are rejected today. Login frames should be capped at a sensible size, and an oversized one should be refused like any other malformed login. The agent must stay up afterwards.

The test mensagensDeLoginMalformadasNaoDerrubamOAgente sends a table of bad login frames. Each starts with a 4-byte big-endian length. The table covers the most negative length, 2 GiB announced, 16 MiB + 1, bodies cut short, and strings that run past the body or have a negative length. After sending them, the test checks that the agent still serves, and that the process log holds at least 41 "Nova Thread iniciada handle" entries, one per connection. What the table does not cover is a length that is large but nowhere near the big caps. I am adding a frame that announces 0x00010001 (64 KiB + 1) and carries only four zero bytes. The agent should reject it on length alone and not wait for the body to arrive. The exact cap constant and where the reader checks it are still to confirm in the reader code.

This frame adds one more connection to the table, so the minimum thread count in the log goes from 41 to 42. The test pins two things: the oversized login does not crash or hang the agent, and verificarQueSegueServindo still passes. I am not testing a frame at exactly 64 KiB. The boundary itself still needs a look against the real limit.